The admin command-line report tool can print a customer's ticket only in one fixed form, and it has no way to print the passenger manifest for a run. Counter staff who need a ticket for an ordinary A4 printer, rather than the 80 mm roll, must use the desktop screens. The same is true for anyone who needs the list of who boards a given run. `nbk-admin report` should print a run's manifest as `manifest RUN`. It should also take `--paper roll|a4` for the ticket, default to the roll, reject any other paper value with the usage text, and say all of this in its usage.

`runReport` separates option pairs from positional words using the `withValue` list, which today holds `--database`, `--user`, `--password` and `--pdf`. It then checks the report name against `names`. Whether a name needs a value is decided by position: `needsValue` is true when the name's index in `names` is below 5. That covers ticket, instance-tickets, seat-matrix, route-map and accident. `day-statement` has its own shape check, and the rest take nothing. `build` dispatches on the name. For `ticket` it calls `fillFullTicketReport(o.ticket)`, so paper size never comes into it.

For paper, I add `--paper` to `withValue` so its argument is consumed as an option rather than counted as a positional word. I read it with `roll` as the default and accept only `roll` or `a4`. Anything else joins the existing usage failure, which prints `kReportUsage` and returns 2, so a typo can't silently produce a roll ticket. After login the string becomes `reports::Paper::A4` or `reports::Paper::Roll`, goes into `build` as a new parameter, and reaches `fillFullTicketReport`. The report side now takes a `Paper` and builds `layouts::FullTicketReport(paper)`. The other reports have no paper choice, so `build` ignores the parameter for them. The usage text notes that `--paper` is the ticket's option.

For the manifest, `build` gets a `manifest` branch that calls `runManifest(s, value)`. It fails through `fail` on a message and otherwise returns `fillManifest(o.manifest)`, the same pattern as its neighbours. The name needs a run number, so it must fall under `needsValue`. I could replace the index trick with an explicit set of value-taking names. That would be sturdier, but it rewrites the argument handling beyond this task. Instead I insert `manifest` right after `accident`, making it the sixth entry, and raise the bound from 5 to 6. Appending it at the end would be the obvious mistake: the index test would then treat it as needing no value, and `manifest 12` would be rejected as the wrong shape. The `names` list and the usage line both need it.

A few edge cases. A trailing `--paper` with nothing after it fails the `i + 1 < args.size()` check, so it lands among the positionals, and the shape check rejects the command unless it fits as a day-statement's LOGIN. That is the existing behaviour for the other options. Case matters: `A4` is not accepted, which matches how the names are compared. `day-statement` keeps its own two-or-three-word check, and `--paper` given with it is merely ignored.

Every other caller of `fillFullTicketReport` needs a look. The screens and the existing tests call it with just the ticket, so the new parameter probably needs a roll default to keep them compiling. `CustomerTicket` also needs the run details the new ticket layout reads, which is work on the report side rather than here.

Tests should pin down several cases: `manifest` with no value and with two values is a usage error; `manifest RUN` writes a PDF; `--paper a4` on a ticket produces the A4 layout while omitting it produces the roll; `--paper letter` exits 2 with the usage text; and the existing value-taking names still require exactly one value after the reordering.